In the filter dialog, "starts with" and "contains anywhere" take the typed value as a wildcard pattern. A value that itself holds '%' or '*', such as "50%", matches far more rows than the user meant. The expression language has no way to ask for those characters literally.

Users should be able to write like 'pattern' escape 'c', where a character after c stands for itself. The dialog should use this so a typed value is matched as typed.

Wildcard matching should also cope with any pattern length, however long the pasted text, without refusing any of them.

Today a pattern comparison (like, or '=' and '<>' with wildcards) stores a QRegularExpression built by WildcardRegex from the literal text. EvalFilter runs it against the field's text, with DateTime values formatted first. Inside that builder every run of '%' and '*' becomes a single ".*". The parser reads op and the right operand and then goes straight on. So nothing in the grammar can make a wildcard character literal. The dialog glues '%' after the raw value, and before it too for anywhere, and compares with '='.

I am replacing the regex in FilterNode with a WildcardPattern value that takes an optional escape character, and calling its matches() in EvalFilter. Matching piece by piece avoids the regex engine entirely. That drops the backtracking worry the old "%%%" collapsing guarded against, and it drops any limit on pattern size. Escaping with the regex escaper would still leave the regex underneath, so I'm not taking that route. In the parser, the escape clause is accepted only after like. It must be a single-character string literal, or it fails with "Dupa 'escape' trebuie un singur caracter intre ghilimele." Other call sites change with it: the SQL rowildcard function caches a WildcardPattern instead of a regex, with no escape. The dialog escapes '\\', '%' and '*' and emits like … escape '\\'.

Edge cases: an escape as the last character has nothing to escape, so it stays a plain character. "%%%" must still mean "%". Letter case is ignored throughout. A pattern with no wildcards must compare the whole text. Tests should pin down these cases:
- an escaped '%' matches only a literal percent sign;
- the escape character escaping itself;
- leading-only, trailing-only and middle wildcards;
- the error for a multi-character escape;
- a very long pattern still matching.
The wildcard check in the parser may also count an escaped '%' as a wildcard; it probably needs a look.